Across the test suites, error codes coming back from the C API are checked against bare integers: 2, 3, 5, 7 and 9. A reader has to know by heart that 2 means an invalid argument and 7 means a spatial reference mismatch. The assertions should instead name each error kind, using the same names the public header offers to callers. That way the tests read as a statement of intent, and any change to the numbering shows up in one place rather than as silent mismatches.

Today the projection tests check failures with expectations like `errors.only().code` equal to 9 for a refused projection to Web Mercator. They expect 2 for a null target reference, a geometry read as a datum transformation, or a nonexistent Tarnel directory. They expect 3 for a point handle reinterpreted as a `KX_DatumTransformationHandle`. These numbers are meaningful only by convention. The same pattern runs through the planar argument, relation, shape, cut/extend, transform and runtime tests, which use 2, 3, 5 and 7.

I want every such literal replaced by the named constant: `KX_ERROR_INVALID_ARGUMENT` for 2, `KX_ERROR_INVALID_HANDLE` for 3, `KX_ERROR_GEOMETRY` for 5, `KX_ERROR_SPATIAL_REFERENCE` for 7 and `KX_ERROR_TRANSFORMATION` for 9. I'd rather reference the API's own names than define test-local aliases in a helper header. Callers are meant to compare against those names, so the tests should too. If the enum were ever renumbered, the tests would follow automatically instead of asserting stale values. I still need to confirm that these constants exist in the public header with exactly these values and are visible from each test's includes. I also need to check that they compare cleanly with the `int32_t` code field, including inside the `Case` struct in the transforms test.

The runtime test's `KXT_raise_global_error(7, ...)` call can keep its literal argument. The expectation on the callback, though, should name `KX_ERROR_SPATIAL_REFERENCE`, which also checks that the literal and the name agree. The file comment in the planar arguments test that mentions "code 2 and 3" should be reworded to name the kinds. No behaviour changes here, so the tests should pass exactly as before. What they pin down is that each failure maps to the intended error kind by name.